Saving a solution gets slower as the file of saved solutions grows. Every save reads the whole file into fresh memory, indexes it line by line to look for a duplicate, and writes the whole file back, even though it only adds one line at the end. With very large collections this should cost little more than reading the file once. The line-break rules must stay exactly as they are. A full disk must still leave the file whole, including when the disk has room for part of the new line but not all of it.

Today `SaveSolution` reads the file into a new `QByteArray`, builds a `LineIndex` over it, and passes that index to `FindSavedDuplicate`, which decodes only the lines that could match. It then adds the new line and rewrites everything atomically. I am changing three things. The duplicate check will walk the raw text with a scanner that tests 64 bytes at a time, one bit of a `quint64` per byte. The read will reuse memory kept from the previous save. The new line will be added to the end of the file, and on failure the file is cut back to its old size. The tests need to follow both halves of this.

The scanner splits text into 64-byte blocks, and that creates two new edge cases the short rows in `lineBreaks_data` never reach. The first is a CR LF pair split across a block boundary: 63 'a' bytes put the CR at the last byte of the first block and the LF at the first byte of the next. That pair must count as one break, not two. The same row also has a lone CR further on and a final LF, which keeps the row's "ended with a break" expectation true. The second case is a block where every byte is a break: 64 newlines followed by "x" must give 64 empty lines and then "x", with no final break. That checks the scanner clears every bit and does not lose or repeat breaks inside one block.

The full-disk test currently gives `NearlyFullDisk` half the old file's size. That fits an atomic rewrite, which fails before the old file is touched. An append is different. The old bytes are already on disk, so the risky case is a disk with a few bytes free, where part of the new line lands and the write then fails. I will add a room column: -1 keeps the old half-size limit, and a positive value allows that many bytes past the old size. The new row saves into a 200-line file with 10 bytes of room, so the partial line must be cut away and the file must compare equal to before. The choosing-a-player rows keep -1, because choosing a player probably still rewrites the whole list. I still need to confirm that.

I keep the half-size rows rather than replacing them. A disk that is already short of room should still leave the file unchanged, whatever path the write takes.